Sending a message whose sender, To, Cc or Bcc address holds a line break, tab or other control character should fail with an error that names the offending field. Today such an address goes into the message text unchanged, which breaks its structure and can change who receives it.

At present `MimeWriter::write` goes straight to `headers()` and then the body. Nothing checks the addresses coming from `parseAddressList`, so a CR, LF, tab or other control character inside an address, whether bare or in angle brackets, ends up in the header lines and probably in the envelope too. For display names and the subject I can turn line breaks into spaces. An address is different: rewriting it quietly could deliver the mail somewhere unintended, so I refuse it instead. I also add a public check alongside `write`, because a caller will probably want to run it before opening a connection.

The check walks the sender, TO, CC and BCC in that order and tests each parsed mailbox. If a list parses to nothing, it tests the trimmed raw text, so a bad value cannot slip through just because parsing dropped it. The error names the field, using a Japanese label for the sender. `write` should clear `data` first so a refused call leaves nothing behind. Tests should cover CR LF inside brackets in TO, a line break in a bare CC list, a CR in BCC, a tab inside brackets, and a control character in the sender. For each, the test should check that the refusal names the right field.